Filling a work table row by row is slow. An example is the pending-bills viewer's vcash list. Each row costs a blank append and then a separate store for every field, and with an index open each row also updates the index. A zap also cuts the file back to its header, so refilling it makes the file grow again. A caller should be able to add a complete prepared record in one step and refill a zapped work table cheaply. The table on disk must still end at its last record once it is closed.

Today Area::append always writes a blank record, sets rec to blank, and marks the area hot and isNew, so the fields put afterwards and the keys are flushed later. For a caller that already has the whole record image, that is two writes plus per-field overhead. I'll give append an optional image argument, defaulting to empty. When it is non-empty, the same shared and exclusive paths write those bytes instead of blank: the shared path's out buffer followed by the EOF mark, and writeRaw in the exclusive case. rec takes the image. The record is already on disk, so hot and isNew should only be set if there are orders whose keys still need adding. With no orders, nothing further needs flushing. That is why the viewer should open the table without its index and index it after filling. A blank append keeps its old behaviour because empty image still means hot.

For the zap cost, dbZap will leave a non-shared work table's file at full length so refills overwrite existing bytes. That means closeAll has to cut it back. After flushAll, if the table is a work table that is neither shared nor read-only and dbf.size() exceeds recOffset(recCount + 1) + 1, truncate it there, leaving room for the EOF byte. Tests should check three things. A record appended from an image reads back identically. Indexes opened at append time still receive the key. After a zap, a smaller refill and a close, the file length ends exactly at the last record plus the EOF mark.